The day log has two gaps. When the system clock is set back, readings stamped earlier than the day file's last line should not land in the day file out of order. When a day file is deleted while recording, its later readings should not vanish with no trace. Each day file should only ever move forward in time, a deleted file should come back, and the user should be told in both cases.

A day log appends each reading to its day's CSV file and syncs from time to time. Two cases are probably not handled yet. A clock stepped back makes a new reading older than the file's last line, so it would be written out of order. A day file unlinked while open would keep taking writes that nobody can read. The behaviour I want: a reading older than the day file's last line goes to the day's next part (for 2026-12-08 that is 2026-12-08-2.csv). Writing returns to the day file once the clock reaches that last time again, and each switch produces a notice. On Sync, if the open file has gone, I recreate it with its header and the lines written since the last sync, and I emit a notice that says it "was removed while recording". Lines synced before the removal are not kept.

The test should fix each of these points. Feeding the times t0, t0+1, t0−60, t0−59, t0+1, t0+2 should give exactly two notices. The part file should hold a header plus the two earlier lines, and its second data line should carry value 41. After the removal, the rebuilt day file should hold only the header, t0+3 and t0+4. Rebuilt day files probably affect code elsewhere, since the run test now expects the killed run's record files to be rebuilt from the day files. That needs a look.